Starting a new inversion while one is running cancels the running one. During rapid edits, runs keep getting cancelled, so the user may never see a result. Optionally, a superseded run should stop after its current iteration and deliver its partial model as a real result.

Today `InversionWorker::start` stores the new run as waiting and sets `cancel` on the running one whenever a thread exists. `ResistivityInversion::run` then returns with `result.cancelled = true`, and `onThreadFinished` launches the waiting run without emitting anything for the old one. If edits come faster than an inversion finishes, every run is thrown away. I do not want the solver to treat supersession as cancellation. So `run` gets a second, optional atomic. It is checked at the top of the iteration loop, after the cancel check, so cancel wins. It breaks only when `iteration > 1`, so at least one iteration always runs. Breaking out of the loop, rather than returning, should let the normal wrap-up code fill the result from the current model. That still needs a look.

The worker picks wrap-up or cancel according to `m_supersede`. In `onThreadFinished`, a waiting run now first emits `finished` for the old run, unless that run was cancelled. A slot connected to `finished()` might call `cancel()`, which probably clears `m_waiting`, so `m_waiting` is checked again before launching. Tests should cover three things. A wrap-up set before the first iteration still completes one iteration and returns a non-cancelled result. Cancel takes precedence over wrap-up. Under wrap-up, the worker emits the old result and then starts the waiting run.